The farm can't load, save or spawn its animal-side objects: water troughs, food troughs, animals, animal complexes and incubators. Their classes and data exist, but the game's file-type table and object-type table stop at tobrin and multibot, so level files that reference these types fail to resolve. Please make all five usable like the other farm objects. Each should be readable and writable as "ahs" files, and each should be creatable by its object type name, so levels containing animals and troughs load and save correctly.

The file keeps two static tables that the game hands to the resource system and the actor factory. The first lists loader and saver pairs keyed by a prefix and a type name ("ahs", "farmland", and so on), with a version and a flag. The second maps object type names such as "VeveLand" or "Tobrin" to a CreateFactory instantiation over the actor class and its data class. Neither table has entries for the trough, animal, complex or incubator types. Anything that asks for "ahswatertrough" or an "Animal" object therefore finds nothing, even though the actor code for them is in the project.

The fix follows the existing pattern. I add five "ahs" rows, each at version 1 with the flag false like the other ahs rows: watertrough, foodtrough, animal, animalcomplex and incubator. Each uses its CAhs…Loader and CAhs…Saver pair. I add five matching factory rows: WaterTrough, FoodTrough, Animal, AnimalComplex and Incubator, each pointing at its class and data pair. I also add the headers these rows need. Both trough classes come from one header pair, Trough.h and TroughData.h, and the others each have their own header. I could have added a separate registration path just for animals, but these tables are already the single place the game declares its types, so extending them in place is the honest choice.

Order matters because a Haldrun test compares the farm's known types against the tables in table order. I insert the new rows after tobrin and before multibot in both tables, and after "Tobrin" and before "Multibot" for objects. The kvs save row stays last. The test's expected lists change to read ahswatertrough, ahsfoodtrough, ahsanimal, ahsanimalcomplex, ahsincubator between ahstobrin and ahsmultibot, with the object names in the same order. Its comment also changes, since these are now the whole tables rather than a partial set.

Nearby code changes with this. Marvin's water action now refills a water trough as well as watering a plot, and it ignores any other target instead of ending the program. A cure action is declared and defined on the animal target. Shared helpers for tool checks, answering Marvin, and finding or consuming carried products probably serve the new objects' Interact logic. I still need to check that each loader and saver class name matches exactly what these rows reference.

Tests should pin down the exact table order for both lists, and confirm that every new type name resolves to a loader, a saver and a factory. A water trough targeted by the water state should get refilled without a fatal error.